The report-text helpers, and the report writers that use them, do not follow one formatting style. Short helpers such as bold, line, insertBreak, onText and luxText sit on a single line with their bodies. Some initializer lists and argument chains run past the usual column limit, and others wrap in ways the formatter would not produce. A formatter run over these files therefore gives a noisy result, and real changes get lost among reflowed lines. The code should read the way the project's formatter lays it out, and behaviour must not change at all.

In this header, the reporttext namespace holds small inline helpers. bold and line wrap HTML in QStringLiteral templates. insertBreak, insertLine and insertDoubleBreak call appendHtml. onText, offText, activeText, inactiveText, emptyText and luxText return tr strings. Each one is written as a one-line function with its body on the same line. The longer helpers nearby, appendHtml and entryOf, already put the body on its own lines. The formatter the project uses probably does not allow short functions on a single line, so every one-liner gets expanded. The sibling report writers have the same pattern in dayText, channelName, astroText, head, shortWeekDays, onToday, joined and blanks. They also have over-long lines, such as the changeColumns list and the h3 heading chain, which need wrapping.

I could leave the one-liners and only wrap the long lines. That would leave the files out of step with the formatter, and the next automatic run would rewrite them anyway, mixed in with whatever real edit comes along. So I apply the formatter's layout to every file at once and make no hand changes. Every body stays exactly the same. That includes the tr contexts and disambiguations such as "External input" for inactiveText, the "%1 lx" pattern, and the "<b>%1</b>" and "%1<br />" templates. Only the whitespace and line breaks change. The column alignment in the Change initializers and in the metadata list is what the formatter chose, and I keep it as it is.

Because the change is only layout, there is no new behaviour to test. The check is that everything still builds, and that the existing report and export output stays the same byte for byte, both the HTML document and the CSV lines. Translation extraction should also give the same strings, since no tr call or context is touched.